The multi-homed window test renames a device on the second LAN and then only checks that the simulator log contains the text `"applied":["name"]` somewhere. It cannot tell one set request from several, and it cannot tell which request did what. The test should require exactly one set request, and that request should have changed only the name. It should also use the same typing and submit steps as the other window tests.

Today the test selects all the text in nameField, inserts the new name, and clicks submitButton with raw QTest calls. It then opens the simulator log with QFile and searches the raw bytes for `"applied":["name"]`. A substring match passes even if a second, unexpected set went out, or if a search entry happened to carry that text. It also ties the check to how the JSON is spaced. The shared fixture now offers TypeInto and Submit, which insert the text as typed so the field's limit applies. It also offers SimulatorLog, which parses each log line as a JSON object and can filter by "request", and Applied, which reads the "applied" list.

I'll use those helpers here. That removes this file's own QFile include and keeps the steps the same as in the other window tests. The check becomes: SimulatorLog(log, "set") has size 1, and Applied of that entry equals a QStringList holding only "name". Because the helper returns no entries when the file can't be opened, a missing log now fails at the size check. Before, it failed at the ASSERT on open. The later steps, bringing lan4 up and searching again, stay as they are.